The database layer (connections, queries, fields, bookmarks, database errors) still sits in a top-level `db` namespace, while the rest of the core code is grouped under `core`. We want it to live as `core::db`. The address book's bulk contact operations (listing marked rows, removing, moving and copying contacts between groups) and their callers need to keep building and behaving the same once it does. Failures should still surface as the database error type, now named `core::db::EDatabaseError`, so the address manager form and the tests can keep catching them.

This file holds the address book's bulk operations. `ChangeGroups` runs one per-contact rewrite of the group text, or a delete, inside a transaction. `FieldIndex` finds a column's position in an open query and throws `db::EDatabaseError` if the column is missing. `MarkedContacts` turns grid bookmarks into `TListedContact` values in row order. `RemoveContacts`, `MoveContacts` and `CopyContacts` are thin wrappers that pass `ChangeGroups` a lambda. Every database type here (`TADOConnection`, `TADOQuery`, `TField`, `TBookmark`, `EDatabaseError`) is written as `db::...`.

The need is structural. The database layer is moving from `db` to `core::db`, so every spelling of `db::` has to follow it. None of the logic changes: not the transaction handling, the `was` guard in the statements, the sort by `row`, or the early return when the group text is unchanged. The work is a mechanical requalification.

I could lean on name lookup. This code probably sits inside `core::addressbook`, so a bare `db::` would probably resolve to `core::db` once that namespace exists. I don't want to rely on that. The header forward-declares `TADOConnection` in its own namespace block at global scope, so it has to say `core::db` in full. If the header and this file disagree, the forward declaration names a different, incomplete class, and the signatures stop matching the definitions. Writing `core::db::` everywhere keeps the declarations and definitions identical word for word, and it keeps working if some other `db` ever becomes visible. Callers outside `core`, such as the form code and the tests, need the full name anyway.

Other places have to change with this. The header needs its forward declaration and the three public signatures plus `MarkedContacts` updated, and its comment that promises `db::EDatabaseError` should name the new type. The address manager form passes `db::dmData->conData` and compares `db::TDataSetState::dsEdit`; both need the new qualification. The helper that builds tool queries and runs `ExecForEachKey` in another module needs the same treatment. The form also calls `core::ShowWarning`, `ShowError`, `ShowConfirm` and `SetupDBGrid`. Those appear to be moving to a `shared` namespace in the same sweep, probably so the unqualified `core` name no longer stands for those UI helpers. That is outside this file, but the form has to be updated for both at once. I should also grep the rest of the project for leftover `db::` uses, because any I miss will stop compiling rather than fail quietly.

Exceptions are the one place a miss would not just break the build. `FieldIndex` throws the database error, and `ChangeGroups` rolls back and rethrows it. If any catch site or test still named a different `EDatabaseError`, a failure could slip past the handler. After the rename there is only one such type, and every thrower and catcher should name it as `core::db::EDatabaseError`.

For tests, the existing address store suite is the right check and needs only the new names. `AFailedBulkChangeLeavesEveryRowAsItWas` should still see `MoveContacts`, `CopyContacts` and `RemoveContacts` with group id -1 each throw `core::db::EDatabaseError` when the trigger refuses a delete. It should also still find the connection out of its transaction and every group text as it was. The insert-collision test should throw the same type. `MarkedContacts` should still return the marked rows in list order. If these pass unchanged apart from qualification, the move is behaviour-neutral.